When the configuration file's rule sections (ignore, update, strict, skip-existing, cut, check pairs) outgrow the fixed work buffer, they are silently cut short. A lost rule can let a run overwrite or delete something an entry further down was meant to protect. Every section needs to be read in full.

Right now IniFile hands ReadRuleLists a raw pointer and size into its work_ vector. The section reader passes these to GetPrivateProfileSectionA once. That API truncates a section that does not fit without reporting it, so any entries past the buffer's end simply vanish from the lists. The reader cannot grow a buffer it only sees as char* and size. So I'll make WorkBuffer return the std::vector<char>& itself, and change ReadRuleLists to take it.

The reader then retries with a doubled buffer whenever the returned length comes within two bytes of the buffer size, which is how the API signals a cut. I'll cap the growth at a large fixed size so a pathological file can't grow it forever. WorkBufferSize becomes unnecessary and goes. Callers of AppendSectionEntries take work.data() after each read, because resizing can move the storage. A test should feed a section longer than the initial buffer and check that the last entry still reaches the list.